Pictures that have transparency, such as PNGs with an alpha channel, go through the crop view and into the editor with their transparent areas intact. The styles and the blend with the photo expect opaque pictures, so these images come out wrong. Transparent regions should be treated as white everywhere from cropping through editing.

Right now presentCropView passes the picked image straight to CropViewController with std::move. preparedForEditor normalizes the orientation of the cropped result and then encodes it as JPEG at quality 1.0, returning the unencoded cropped image if encoding fails. Nothing here removes alpha. So the crop view shows checkerboard or black where the picture is transparent. That fallback path in particular can hand a translucent image onward, and the JPEG path's handling of alpha probably depends on the encoder. I want a single flattenedOntoWhite step, applied before cropping and again before orientation normalization in preparedForEditor. Flattening only once at the start would probably be enough if the crop keeps the picture opaque, but I apply it again to guard the editor path.

ArtCartoonVC::viewDidLoad also needs to flatten imageSeleted, because images can reach it by other routes. Flattening must be idempotent and cheap for images that are already opaque. A test should check that transparent pixels become white after both steps. It should also check that opaque images come through unchanged and that orientation is still correct.